The Wine registry lookup reads a hive file as if it were always UTF-8 and splits it into lines by its own rules. Hive files that are not valid UTF-8, or that start with a byte-order mark, produce garbled key and value names, so lookups fail or return wrong text. Other text files in the program are already read with a UTF-8/BOM/Windows-1252 fallback. The registry reader should use that same decoding and line handling so that lookups, including long hex values that continue over several lines, give the same results as those files do.

At present `lookup` reads the whole hive with `QString::fromUtf8`. It then walks the text by hand, finding each `\n`, cutting out a view and dropping one trailing `\r`. The `hex(1):`/`hex(2):` branch repeats that search to pull in continuation lines after a trailing backslash. Bytes that are not UTF-8 turn into replacement characters, and a BOM stays at the front of the first line. The data-file reader probably shares decoding and splitting through a common codec now, so the registry reader is the odd one out.

I will replace both the decode and the hand-rolled scan with `TextCodec::decodeLines` on the bytes from `f.readAll()`. I keep a plain index `li` over the resulting list so the continuation loop can advance it with `++li`. Its guard is `li + 1 < lines.size()`, so it can never read past the end. The lookup then returns at once with the decoded value, and each continuation line is still trimmed before it is appended. I could keep the manual scanner and change only the decode step. That would keep a second copy of the line-ending rules in the file. I still need to check that `decodeLines` strips `\r` the way the old `chop(1)` did. Otherwise section headers and `"name"=` lines with CRLF endings would stop matching. Trimming hides this for continuation lines, but not for the others.

In `decodeHexString` I will switch the trim call from `DelphiTrim` to `TrimBlanksAndControls` from base/Strings, which is probably the same helper under a clearer name. I need a look at other callers of the old name. Tests should cover: a hive with a Windows-1252 byte in a key or value name that is still found; a UTF-8 file with a BOM; CRLF endings; a `hex(2)` value spread over several CRLF lines; and a final line that ends in a backslash with nothing after it.